The printed pilot-project form's first page takes the variety from the session, not from what the window shows. A correction the doctor types there never reaches the page. The therapy duration in days ("Durata /gg") is never printed at all. Both should print exactly as they read in the window.

Right now `print_prg_pilota` fills `d.varieta` from `sessione.Global_tipo`. Some other page-1 fields come from the window through `get_testo`: the start date, the daily dose and the number of administrations. So the variety is the only one of these therapy fields that ignores the doctor's edits. The duration entry `pp_giorni_ter` has no slot to fill. Reading the variety from the session is the cause. I could sync the session back from the entry before printing, but reading the entry directly matches the neighbouring fields and leaves the session alone.

I take `pp_varieta` and `pp_giorni_ter` with `get_testo(finestra, ...)`. `DatiPilotaPg1` gains a `giorni` field, and `disegna_pilota_pg1` has to draw it in the Durata field. A long variety may now be cut to fit, and that probably needs noting in `avvisi`. `get_testo` is called on `finestra` without a null check, as the other fields already are. A test should check that an edited variety and the duration appear on the page.